When a typed check file or a typed folder does not exist, the error message that names the path is always in German. Every other message follows the loaded language file. Users who run the program in another language get this one message in German. The message for a missing file or folder should come from the language file like the rest, and it should still name the path the user typed.

In CheckRuns::checkHashfile and CheckRuns::createHashfile there are two kinds of message. When no path is entered, the message goes through text() with a language key. When a typed path does not exist, the message is a fixed German QStringLiteral filled in with .arg(path). The second kind skips the language file completely. The fix is to look up new keys, Messages.FileNotThere and Messages.FolderNotThere, through text(), and keep the current German wording as the fallback. I fill in the path with .replace of "%1" instead of .arg. A translated string might hold odd placeholders or none at all, and .replace handles that plainly. The caption already comes from Messages.FolderDoesntExistCaption, so it stays as it is. Translators probably need the two keys added to the language files, and that still needs a look.

The test loads a language, puts in "MESSAGES.FILENOTTHERE" and "MESSAGES.FOLDERNOTTHERE" as uppercase keys, and runs verify on a missing .md5 and cmdCreateHashfile on a missing folder. It pins the two prompts exactly, with the path in place of %1. It also checks that exactly two message boxes appear and that the program ends at rest.